When an old archive holds a .wep attribute listing, the import runs the external converter and then reads whatever connector list it wrote. Nothing limits that output. A listing can convert to far more bytes than any table can hold, and those bytes are not counted toward the limit that already caps what one import may unpack. So one bad member can fill the disk or produce a list that cannot be read. The converter's output should count toward the import-wide limit. A list too large for a table should be left out with a clear explanation, and the rest of the netlist should still import.

Right now `RunConverter(wep)` calls `ExternalProgram::RunAndWait` with only a timeout. It shows a message box if the converter did not finish with `kConverted`, and returns nothing. `Run` then points `bft` at the converted list and always calls `ReadConnectors(bft)`. The converter can therefore write without bound. `import_.UnpackedBytes`, which enforces `kMaxImportBytes` across the archive and its siblings, never sees those bytes. A list larger than `kMaxMemberBytes` cannot fit into a table of 32,767 rows of 256 characters, so reading it makes no sense either.

I want the converter held to the tighter of two limits: what is left of the import's bound, and what one member may hold. I compute `room` as `kMaxImportBytes` minus `UnpackedBytes` and clamp it to between 0 and `kMaxMemberBytes` as `bound`. I pass `bound + 1` to `RunAndWait` as an output cap. That extra byte lets me tell "stopped because it passed" apart from "exactly at the limit". `RunAndWait` has to accept this cap as a new argument, and that part still needs a look. I measure the written size from the file on disk, and only when the program actually ran (not `NotFound` or `FailedToStart`). I add it to `UnpackedBytes` even if the converter then failed, because those bytes were on disk either way.

If the size exceeds the bound, I delete the list and have to decide which limit was passed. When `room <= kMaxMemberBytes`, the import bound is the binding one. At exactly equal, passing the member size also passes the import total. In that case the whole import is refused through `import_.Refusal`, and `Run` returns at once. Otherwise only the member limit was passed. I show a Critical box naming the netlist and member, with the byte count formatted in English locale. The message says the connectors and their switches were not imported while the other tables were. `ReadSwitches` still runs afterwards, so that wording probably rests on switches being tied to the connectors read. The existing failure path stays as it was: it reports the exit code or error text, and it still lets `ReadConnectors` read whatever list exists. For that reason `RunConverter` returns true there and false only when the list must not be read.

I reject the alternative of reading a truncated list, because it would silently import part of the connectors. A separate per-converter budget is also wrong, since the import-wide bound already exists to protect the disk. The refusal text should match the unpacker's, so I factor it into `ImportLimitPassed(how, passedIn)` next to `ArchiveUnpacker`. The unpacker passes "unpack to" and the member; I pass "unpack and convert to" and a description of the converted list. The comments on `UnpackedBytes` and `kMaxImportBytes` need to say that converter output counts.

In `Run`, `bft` has to be computed before the call because `RunConverter` now needs the output path. A `listed` flag then guards `ReadConnectors`. The edge cases are a `room` already at or below zero, which clamps the bound to 0 so any output passes it, and `room` exactly equal to `kMaxMemberBytes`, which is treated as the import limit.

Tests should pin down two things. First, a listing of 400,000 connectors produces the message, leaves zero connector rows, still reads the group table, stops the converter at exactly `kMaxMemberBytes + 1` bytes (through a logging wrapper script), and leaves no scratch files. Second, siblings that nearly exhaust the import bound make a later conversion refuse the whole import.